The dialog gallery today is one flat list of entries in registration order, and each section is headed only by its file-name-style short name such as "macro-two-end-plates". A detailer browsing it cannot tell which dialogs belong together or what a cryptic name means. I want the start page grouped into areas a detailer recognises, each with a readable title and a sentence on what its dialogs are for. Every dialog should get a human title, and the short name should still appear so the files can be found.

Right now each GalleryEntry carries a name, a purpose, the shots and a close action, and writeGallery puts escapeHtml(entry.name) straight into each h2. Nothing records where an entry belongs or what a person should call it. I'll add a GalleryGroup enum plus kGalleryGroups, which fixes the order the start page shows the groups in. Alongside it go groupTitle, groupPurpose and groupKey for the heading, the one-line description and the key the page and its links use. Two new fields on GalleryEntry, group and title, default to Other and empty. That way every registration that hasn't been touched still compiles and lands under "Other dialogs". I'd rather not add positional fields to every brace initializer across many registration files, so shelve(entries, group, title) stamps the last pushed entry right after its push_back. On an empty vector it does nothing, so it doesn't touch back() there. titleOf falls back to the name, turning dashes and underscores into spaces and capitalising a leading ASCII lowercase letter.

The heading switches to titleOf with the name kept in small text, so the file names stay discoverable. Each registration site then calls shelve, including the loops. Designed dialogs turn backslashes into " / ", and macros use their caption with the macro name. The grouped start page itself still needs to be built around kGalleryGroups. Tests should check that titleOf handles "two-end-plates", an empty name and an explicit title. They should also check that shelve on an empty vector is harmless and that every group yields a distinct key.